When no server is configured, the About form still shows the "Official Homepage:" row, but its link is empty. The row names nothing and offers nothing to click. In that case the whole homepage row should be hidden. The mail address, which needs no server, stays as it is.

Today TfrmAbout::BuildLabels always adds lblhome and lblweb. When FHomeUrl is empty, it only sets lblweb's cursor to TCursor::Default so the hand pointer does not appear over nothing. That leaves a visible "Official Homepage:" caption beside an empty value, which looks broken. The fix is to hide the row when FHomeUrl is empty, not to keep fiddling with the cursor. I hide both lblhome and lblweb. Hiding only the link would leave the orphaned caption. Once the link is invisible the cursor override is moot, so I drop it. I keep the row's position and leave the thanks label at its fixed offset. Collapsing the layout would mean reflowing every later row, and a blank gap is acceptable.

The existing test asserts the Default cursor, so it needs rewriting. It should pin down that lblhome and lblweb are both not visible and that the caption and HomeUrl() are still empty. It should also check that a click on lblweb still opens nothing, so the click handler's empty-URL guard stays covered. The existing mail-address check remains, showing that hiding the home row does not affect the address that needs no server.